Several tests in the manager-link test class open with the same five-step preamble. Each one starts the scripted manager listening, points the client's "system/port" setting at it, opens the window, consumes the first status request and waits for exactly one connected client. The copies are identical but scattered, so any change to how a linked window is brought up has to be repeated everywhere, and readers must skim past boilerplate to find what each test checks. I want that shared setup to exist once, with each test stating only its own settings and assertions.

Right now lostLinkShowsNotReady, twoRepliesInOneSegmentInOrder, frameOfOtherTypeIsDropped and oversizeFrameClosesLink each repeat the same preamble. They call manager->listen() under QVERIFY, write manager->port() to "system/port" through ClientSettings, call startWindow(), check that manager->takeRequest() is non-empty, and wait with QTRY_COMPARE until manager->clients.size() reaches 1. The only difference between them is that two tests also set "hide_on_connect" to true. That write sits between the port write and startWindow().

I'll add a private helper, startLinkedWindow(), next to startWindow(). It runs those five steps, and each of the four tests calls it. It returns void and uses QVERIFY and QTRY_COMPARE inside, the same as startWindow() already does. There's one catch I need to accept. A failing check inside a helper only returns from the helper, not from the test. QTest still records the failure, but the test body would carry on against a half-set-up window. startWindow() already has this trade-off, so I'm not adding anything new. If it ever matters, I can follow the call with a QTest::currentTestFailed() guard. I'd rather not clutter every call site with that now.

Ordering is the subtle part for the "hide_on_connect" tests. The setting has to be in place before the window is constructed, because the window probably reads it when it is built or when the first reply arrives. In the helper, the port write happens just before startWindow(), so the caller can set "hide_on_connect" before calling the helper. Previously the hide flag was written after the port. Now it comes before, but both go through the same settings store, so the relative order of the two writes shouldn't matter. I'm keeping the helper free of any flag parameter. A bool argument would hide what the test configures, and a plain settings write at the call site reads more clearly.

I'm leaving firstRequestIsStatusNumberOne and managerDownShowsNotReadyAndPollReconnects alone if their setup differs. For example, they may inspect the first request instead of discarding it, or start the window with no manager listening. Folding those in would need parameters that blur the helper's single meaning. That meaning is a window linked to the scripted manager, with its first status request already taken. I'll put that description in a comment on the declaration.

No production code changes here, and no new tests are needed. The existing four tests are the check. They must keep their behaviour, including the data-driven rows of frameOfOtherTypeIsDropped, since the helper runs once per row exactly as the inline code did. After the change, each test body should start with its own distinguishing setup, or go straight to the helper, followed by its specific assertions.